The web API has no say over a request until the whole request, body included, has arrived. A request for a host we do not serve, or one sent from another site, should be turned away as soon as its parameters are in. It should get an answer in the error form its path normally uses, and its body should never be stored. An upload that cannot be taken should also be able to refuse early. Refusal texts are built by pasting a reason into JSON unescaped, so a reason containing quotes gives a broken answer. That should be fixed too.

Today `takeRecord` passes non-empty PARAMS records to `addParams` and ignores the empty record that ends them. STDIN records go to `appendPostData`, and once the body ends a request with a non-empty `mRefusal` is answered from it. The only refusals are the size limits. The private `refuse(status, reason)` logs a warning, releases the body, clears `params`, and builds `mRefusal` by concatenating the status, `FCGI_DEFAULT_HEADER` and a JSON object with the reason pasted in as it is. Nothing lets the callback look at a request between the end of its parameters and the start of its body, so any policy check has to wait for the full upload.

I want one point where the parameters are known to be complete. I add `mParamsComplete`, reset in `begin` so it works on kept-alive connections, and a `paramsComplete()` that sets it and calls `fcgi->callback->admit(this)`. The empty PARAMS record is the normal trigger. Some peers never send one and just start the body, so the first STDIN record also triggers it if the flag is still false. The flag makes sure `admit` runs exactly once either way. If the request has already been refused for oversized parameters, `admit` is skipped. Its params are cleared by then, and a second refusal would overwrite the first.

The callback needs to refuse with a body of its own. The voxapp path answers `{"result": "..."}` while the others use `{"result": 0, "error": ...}`. So I split `refuse`. The public `refuse(status, body)` only releases, clears and frames the given JSON, and it logs nothing because the caller knows why. A private `refuseOverLimit` keeps the old warning and the old error shape, and runs the reason through `jsonText` so quotes or control characters in it cannot break the answer. I considered giving `refuse` an extra format flag. That would pull knowledge of the web API's paths into the FastCGI layer, so I rejected it. All four over-limit call sites move to `refuseOverLimit`.

One ordering detail matters. `refuse` clears `params`, while the callback holds references such as `script` into them. The body string is built as the argument, before the call runs, so that is fine. Still, nothing in `refuse` may read a parameter after clearing. `takeBody` is the other place the callback acts. The app probably refuses there when an upload is already being received. So after `takeBody` I check `mRefusal` and return before counting or storing any bytes. Otherwise the first chunk would land in `postData` and count against `mHeldBodies` for a request that is already refused.

Outside this file, the header needs the new member, the public `refuse` with its comment, and the private declarations. The callback interface needs an `admit` method, and the request handler implements it with its site policy. `FCGI_DEFAULT_HEADER` now carries `nosniff`, which reaches refusals too. A `jsontext.h` helper has to exist for both this file and the app.

Tests should cover these cases. `admit` runs once after an empty PARAMS record, and once when STDIN arrives without one, but not again on later STDIN records. It is not called after an oversized-params refusal. A refusal from `admit` still consumes the rest of the body and answers with exactly the callback's JSON. A refusal inside `takeBody` leaves `mBodySize` and the held total untouched. An over-limit reason with a quote comes out as valid JSON. A second request on a kept connection gets `admit` again.